A hostile 3DS file can make the chunk dump grow out of all proportion to its input. Nested chunks and long vertex, face, flag or track lists each print many bytes of text per file byte, so a small file can produce a huge dump, use a lot of memory and take a long time to parse. Real files dump to only a few times their size. The dump should stop once it has clearly outgrown the input. The conversion should then refuse the file as malformed with a clear message instead of parsing the truncated text.

Right now `DumpContext::walk` descends the chunk tree up to `kMaxChunkDepth` levels. It prints each chunk it reaches. The list printers loop over as many entries as the remaining bytes allow: `printVertexList`, `printVertexFlags`, `printFaceList`, `printMappingList`, `printTextureInfo`, `printSmoothings` and `printTrack`. Each entry becomes a full text line, and the depth and line counts are capped separately. Their product is not. A chain of nested main chunks around a long 0x4111 flag list prints far more text per file byte than a real model does, and the reader then parses all of it. Real dumps are about four to five times the file size.

The fix is a byte budget on the output. I'll compute it once from the file size, as `kDumpBytesPerFileByte` times the size plus `kDumpSlack`, so tiny files still have room. A `full()` check on `DumpContext` compares `out_.size()` against the budget and latches a `cut_` flag. Every list loop tests `!ctx.full()` in its condition, and so does the chunk loop in `walk`. Once the budget is exceeded, everything unwinds quickly. The overshoot is at most one entry's line plus whatever a single chunk header prints, so the output stays only slightly past the budget. I considered tightening the depth or per-list limits instead. Tightening the depth alone doesn't bound the product, and lowering per-list counts would reject legitimate large meshes. A budget tied to file size addresses the actual quantity that blows up. I'm still lowering `kMaxChunkDepth` from 64 to 32, since real files nest about six levels. I'm also lowering the input cap `kMaxInputBytes` from 64 MiB to 16 MiB, because the budget scales with input size.

The caller has to know the dump was cut, because a truncated dump parsed as usual would yield a silently partial model. So `dump3ds` gains an optional `bool* cut` that defaults to null. That keeps existing callers and tests working. `readModel` passes a flag. If the dump was cut, it writes the malformed-data banner with "The chunk tree is too large to read." and returns `kMalformed` without calling `parseDump`.

A budget alone doesn't keep parse time linear, so `findHead` and `findLastHead` in the dump parser also need a look. `findHead` searches with `text_.find` and only rejects matches at or past `limit` afterwards. `findLastHead` calls `rfind` on the whole text and steps back with repeated `rfind`. I'll restrict both searches to a `string_view` covering only their range. That way no search scans past its limit, and repeated head lookups over nested ranges don't rescan the rest of the text. `findLastHead` also needs an early return when `from` is past the end of the text, because the substring would otherwise be out of range. Positions found inside the view have to be translated back by adding `from` before the `atLineStart` check.

There are a few edge cases. `full()` is called before each iteration, so a list stops at the first check after the output exceeds the budget. `printSmoothings` contains an inner 32-bit loop that stays unguarded, but it is bounded. The `cut_` flag is sticky, so once set every outer loop in every frame stops. `printTrack`'s count comes from the file and is unbounded except by `r.has(6)`, and it now stops on the budget as well.

The test should build a file nested `kMaxChunkDepth - 1` main chunks deep around a 0x4111 list of 10000 0xFFFF flags. It should then assert that `cut` is set and that the text stays within the budget plus a small overshoot margin. It should also check that `readModel` returns `kMalformed` with the new message. Finally, a real model written by `write3ds` should dump with `cut` false, which shows the budget has plenty of headroom for genuine files.